The install engine and the file-extraction thread each keep their own private copy of the same test-only code that reads a number from an environment variable. One copy reads LT_TEST_CRASH_AFTER and the other reads LT_TEST_EXTRACTION_DELAY, and the two differ only in the variable name and the cap. These test hooks should read their numbers in one shared way. The behaviour must stay exactly the same, and the release build must stay free of them.

In test builds, the engine constructor sets FCrashAfter from TestCrashPoint(). That function is in an anonymous namespace and calls GetEnvironmentVariableA into a 16-byte buffer. It returns 0 when the variable is missing or its value does not fit in the buffer. Otherwise it builds a number from the leading decimal digits and stops adding digits once the running value reaches 100000. The extraction thread has a near-identical TestExtractionDelay() for LT_TEST_EXTRACTION_DELAY with a cap of 10000. I want a single TestHookNumber(name, limit) in a small shared header that both places include. The limit is a parameter so each caller keeps its own cap. I'm not inventing a more general configuration mechanism, because this is all the two hooks need.

The edge cases stay as they are: an empty or oversized value gives 0, parsing stops at the first non-digit, and the "step < limit" check means the result can go past the limit by one more digit before the loop stops, just as now. The calls stay inside #ifdef LT_TEST_HOOKS. The explanatory comment moves next to each call. A test should confirm that a crash after step N and a per-buffer extraction delay still behave as before.